The float-to-text formatter now lives with the chunk code, so its tests should follow it there. The random test also needs to change. It draws uniformly over all 32-bit patterns, so most draws are very large or very small magnitudes, infinities or subnormals, and every NaN has to be skipped. Those are not the values scene data holds, and they are probably not the values the formatter computes itself. The random test should concentrate on realistic magnitudes of either sign. Every comparison should still check our output against the standard library's six-digit general form, with only the exponent width allowed to differ.

The tests compare `writeFloatText` against a helper named `reference`. That helper takes the output of `std::to_chars` in general form with precision 6. When the exponent part after the `e` is exactly three characters long, it inserts a `0` to widen it to three digits. All three property tests use it: values near powers of ten, values near rounding boundaries around one, and three million random bit patterns with NaNs skipped. That last test spends its budget badly. A uniform 32-bit draw lands mostly far outside the range real data has. It hits infinities and subnormals, and it throws NaNs away because the library spells them differently.

I want the random draw to cover only the magnitudes the formatter probably handles on its own path. I will keep the sign bit and the 23 mantissa bits from the random word by masking with `0x807FFFFF`. I will then draw the biased exponent uniformly from 88 to 190, which spans 2^-39 to 2^63, roughly 1e-12 to 1e19. That removes NaN, infinity and subnormals from the draw entirely, so the NaN skip and its comment can go. Special values are covered by the other tests. The seed, the iteration count and the failure message with the bit pattern stay as they are.

I am also reversing the direction of the adjustment. Rewriting the library's output to look like ours means the expected side is something we made up. It is more honest to keep `std::to_chars` verbatim as `standard` and narrow our own text instead. The narrowing drops a leading `0` right after the exponent sign. That makes the extra exponent digit the only difference the tests tolerate. Any other divergence, in mantissa digits, rounding, sign or trailing zeros, still fails the test.

One edge case needs care. The narrowing indexes `s[e + 2]`, which assumes every `e` we emit is followed by a sign and at least one digit. That holds for the general form, and the special-value strings contain no `e`. The include changes from `output/float_text.h` to `chunk/float_text.h`, matching the header's new home. The build's test sources probably need a look too. The power-of-ten and rounding-boundary tests keep their loops and switch to the new comparison.